Every interface spawner builds its handle by hand: the inbound and outbound channels, the stats block, the ready latch and the info fields. The Ermo single-radio path and the multi-vport path repeat the same timing-derived setup: jitter and hold bounds, MTU, bitrate clamped to 32 bits, effective bitrate, mode and kind. These copies can drift apart without anyone noticing. I want Ermo handles built in one place, so that a single-radio interface and each multi-vport interface report matching info for the same radio timing. The only intended difference is the jitter policy, because the device paces its own vports.

In spawn_ermo_multi, each vport builds its own pair of bounded channels and a fresh InterfaceStats. It marks the stats online and tx_gate_held false, and gives the handle a ReadyLatch that starts true. It then fills InterfaceInfo from ErmoTiming: the tx jitter, spread and hold bounds, kErmoMtu, a bitrate saturated to the uint32 maximum, the effective bitrate (set only when it is nonzero), the interface id, Full mode and the Ermo kind. The single-radio spawn does almost the same work. It differs in three ways: the handle starts offline and not ready, the stats get the radio status initialised, and the jitter policy comes from the configured arm.

I am moving that shared construction into make_ermo_handle, which takes the name, the interface id, the capacity, the timing and a flag. The vport path passes true and the single path passes false, and that flag probably drives both the ready latch and the online state. The helper returns the handle together with in_tx and out_rx, so the vport keeps out_rx for ermo_vport_forwarder. I keep a local stats pointer taken from h.stats because the rest of the loop probably still uses it. The jitter policy stays with the caller: here the floor is disabled with jitter_max_ms as the upper bound, and the single path keeps jitter_policy_for_arm. Putting policy selection into the helper would need more arguments for little gain. A plain generic helper is not enough either, because the pipe and UDP spawners do not need the timing-derived fields at all.

Several things need a check. The explicit tx_gate_held false store must still hold, either in the helper or as the InterfaceStats default. The capacity must still be clamped to at least 1; the single path used to do that and now passes channel_capacity unclamped, so the helper has to do it. Because the handle now comes out of a structured binding, the return in the single path becomes std::move(handle).

A test should spawn a multi-vport set and check each handle's info against the timing. That covers hw_mtu, the saturated bitrate, effective_bitrate left unset when the timing value is zero, kind, mode and the three tx bounds. It should also check that each handle is online and ready and that its jitter policy has the floor disabled. A matching single-radio test should check that the handle starts offline and not ready, with the radio status initialised.